The text report's table shows only counts per record type. When lines of a type are not carried into the unified file, the "Não unidos" column gives a number but never says why. Nobody reading the report can tell what the column headers mean either.

Each row that has a reason should show it in a last column, titled "Motivo", placed after the numbers. Rows without a reason should not end in trailing blanks. Under the table there should be a short legend, one sentence per column, explaining what each one counts. The result window's table should match this.

Today TabelaRelatorio builds rows of nine cells each: the abbreviated type, then the eight numbers from NumerosDaLinha. The header is filled straight from kColunasRelatorio. A widths array, also fixed at nine, aligns the columns, and every cell is padded, with numbers right-aligned. LinhaRelatorio already carries a motivo string, but CelulasDe never puts it in a cell, so the reason is lost in the text report.

I want to widen Celulas by one cell for the reason. Its size should come from std::size(kColunasRelatorio) + 1 rather than another literal 9, so the size follows the header list. The widths array should use std::tuple_size_v<Celulas> for the same reason. CelulasDe fills celulas.back() with l.motivo. The header copies the numeric titles into every cell but the last, and puts kColunaMotivo in the last one.

The reason must not be padded like the other cells. If it were, short reasons and empty rows would end in trailing spaces. So the loop pads only the cells before the last. The reason is appended with the two-space separator only when it is non-empty. The whole column, header included, appears only if at least one registro has a motivo, which I check with std::any_of over relatorio.registros. The Total row never has a reason, so it stays bare. After the table comes a blank line, then each sentence of kLegendaRelatorio on its own line.

The result window uses the same constants, and its own code adds the extra column, sorting and the legend there as well. The test should pin down the exact text. The header should end in "Motivo". The row with a reason should have it after two spaces. The row without one, and the Total row, should end at the last number with nothing after it. A blank line and the legend lines should follow. It would also be worth checking that a report with no reasons omits the Motivo header entirely.